The status menu offers window captures and scrolling capture even on desktops that cannot list or find windows or scroll other programs. Picking those items appears to do nothing. The items should stay in the menu but be visibly unavailable, with a tooltip explaining why.

Today statusmenu::build takes only the delegate and the settings, so every item is built enabled whatever the desktop supports. "Capture Active Window", "Capture Any Window", "Scrolling Capture" and "Scrolling (Up)" depend on platform features that some desktops lack. The menu has no idea of this, so it keeps offering actions that cannot run. I will give build a Capabilities parameter. It defaults to Capabilities::all(), so callers that don't pass one still get the full, enabled menu.

Hiding the items would make the menu shift shape from one desktop to another and give no explanation. So I prefer to keep each item in place, disable it, and put the reason in its tooltip. That means turning tooltips on for the menu and its More submenu. The reason text should come from one shared place that maps each action to the capability it needs. The capture flows probably show the same text in a toast when an action is triggered some other way. A parameterized test should remove one capability at a time. It should check that exactly the dependent items are disabled and carry that capability's reason, and that every other item stays enabled. It should also cover a capability that gates no menu item at all.